Printed wave pages misreport channels that never touch zero, and they blur channels that share one circuit text. A current that stays between about 11 and 30 A gets a legend minimum of 0, and 0 is a value no sample holds. Its value grid can also be labelled wrongly. On records written without a template, the stacked page shows channels of one circuit with padded names, and their read-outs cannot be told apart. Each should read as its own channel, with no stray blanks. The extremes and scales on paper should be the channel's real ones.

The tests for the printed pages still encode the old behaviour of the extremes. In the stacked-page legend test, the comment says the DC ramp's minimum of 0 is "never" reached, so no marker is drawn. The expected legend therefore lists DC with no min entry, and it counts six dotted marker lines. The current-and-voltage test likewise explains the missing "0.000 kV" as "the minimum 0 is never reached". That tells me the per-channel minimum and maximum, as `MaxMinCanales` fills them, probably start from 0 rather than from the first sample. A channel that lives entirely above zero (or below it) then gets an extreme that no sample holds. The SEPAM sample's I2, which never drops below about 11.4 A, shows this on a real record.

Once the extremes come from the samples themselves, these expectations must move. DC's ramp has its true minimum, 0.1 V, at the first sample, so the legend gains "DC min: 0.100 V" after "DC" and a seventh marker line appears. VA and VB are constant, so their minimum equals their maximum. There is one extreme and one 50 kV marker, still no "0.000 kV", but the reason is now different and the message should say so. I prefer correcting the extremes at their source over filtering out unreached zeros on each page. Every page and the legend read those extremes, so one fix keeps them all consistent.

The value grid on `PaginaOnda` also depends on the minimum. The intent is that the grid steps from it, and with a true minimum of 11 the step and the labels change. The risk is sign and direction. A channel above zero whose minimum comes last must still have a grid that reads upwards: positive labels above the zero line and negative labels below it. I want a test that fills channel 3 with values from 12 to 30 and ends with 20 samples at 11. It should assert that the minimum is 11 and then collect the dotted horizontal lines spanning the box, expecting at least 14. It takes the zero line as the midpoint of the outermost rows. For every " V" label in the margin on one of those rows, it checks that a leading minus sign matches lying below that midpoint. It also checks that the label starts with a digit, point or comma, after at most one minus sign. It skips ".000" texts, since those are probably the extreme markers rather than grid labels.

The second need is captions. When several channels share one circuit text and their names and units are padded with blanks, each read-out should show the trimmed circuit, a dash and the trimmed name. That comes from `NombreCanal`, probably helped by caption logic elsewhere. The stacked page then inherits that fix. I still need a page-level test, because padding can leak in between a name and " max:", "min:" or ": ", or trail after a value.

That test fills rows of one circuit through a shared fixture, for 4 and 6 bands. This covers both the layout with read-outs beside the bands and the layout with a list from five bands. It runs in colour mode 2 and black mode 1. Every printed text but the cursor lines must fail a regex for doubled blanks before a colon or trailing blanks after a value. The read-outs below "Cursor 1: " at the entry column, excluding the language text 266, must read apart as each name twice. On paper, each name from its sixth character on and each value at both cursors, formatted "0.000" with its unit, must print whole.

The existing tests need only the adjusted legend, marker count and message. The new headers (`<algorithm>` for `minmax_element`, the one-circuit helper) come along with these tests.